Saving through the file dialog currently truncates or creates the chosen file the moment a name is picked. If the save then fails or is abandoned, the user's old document is lost, or an empty stray file is left behind. The file chosen to save into should keep its old bytes, or not exist at all, until the new contents are written in full.

Today NewFileSFP removes an existing file when the reply says it is being replaced, then calls CreateFile. The file exists, empty, before a single byte is written. Instead, NewFileSFP should hand back a TVyFile set to replace safely in write mode. That way both a new name and an existing one only appear or change at Close. ReplaceFile and CopyFile already go through safe replacement but pre-touch a missing target and remove it on failure. They can drop that bookkeeping and pass the type and creator along for the replacement instead. Safe replacement of a missing file then has to succeed at Open rather than report kVyFileNotFound.

In this dialog test the consequence is that NewFileSFP alone no longer makes "Quotes/Café". The name still maps to the MacRoman "Caf\x8E", but the file exists only after Open and Close. So I open and close the file before checking existence. In the replacing case, the resume file reads empty only once the empty replacement has been closed over it, so that test needs the same Open and Close.